The autoplay test and the player-window test each build the same narrated tale by hand. That tale has a page one whose sound starts by itself and turns to the next page at its end, plus a second page with a sea background. Keeping two identical copies means a change to the tale's layout has to be made twice and can drift. One shared way to write this tale is wanted, with only the background colour left to each test.

Right now StartAutoplay.PageOnesSoundPlaysAndTurnsThePage opens a block that builds a TxTale. It writes a short p1.mp3 made with MakeWav and a 640×480 sea.bmp into TempFolder. It sets page one's BackFile, SoundName and SoundFlags 0x11, along with the "!SND_" tag "11p1". It adds page 2 with the same background and saves the tale as TaleFolder + "Narrated.tale". The PlayerWindow test does exactly the same, and the only difference is the colour: 0xFF2040C0 here, and the Sea constant there.

I'll move this into a helper, SaveNarratedTale, in a small shared NarratedTale header. It takes the background colour, so each caller keeps its own look and otherwise behaves as before. Other test files are already pulling shared setup out the same way, with LaunchAtOnce and OnACopyOf. The helper has to run after the folder globals are set, because it writes to TempFolder and TaleFolder. The call stays in the same place, before ResetStartupGlobals and ParseCommandLine. The helper should also still create TempFolder itself, as the block did. No new test is needed: the existing autoplay and player-window assertions show the tale is still written the way they expect.